Running clang-tidy over the logging code still reports warnings, so the lint run cannot be kept clean or treated as a gate. The integer-formatting switches are flagged as having duplicated branches, and a logger test that parses message text is flagged as well. We want these diagnostics gone without changing how any printf-style width is formatted or what the test checks.

In appendSigned and appendUnsigned, each Width case reads the argument at its promoted type with va_arg and passes it to appendNumber. On a given data model, several of those types are the same type. intmax_t, ptrdiff_t and the plain long or long long cases are likely examples. When they match, two case bodies compile to identical code, and bugprone-branch-clone reports them as clones. Merging the cases would be wrong, because on other platforms the types differ and each case must read its own type. Dropping cases is also not an option, since every case matters for va_list correctness. So I wrap each switch in a NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) range and add a short comment saying why. That keeps the suppression narrow, limited to one check and one switch, instead of disabling the check for the whole file. The second switch reuses the first comment with "as above". I should confirm that clang-tidy accepts trailing text after the closing parenthesis.

The threading test parses "t i" messages with std::sscanf. This is probably flagged by a check that warns about sscanf's lack of conversion error reporting. I'll rewrite it to find the space in the message's string_view and use std::from_chars on each half, asserting that the space exists and that both conversions report no error. That needs the charconv, string_view and system_error includes. What pins this down is a clean clang-tidy run plus the existing tests still passing. Formatting behaviour does not change.